The city completion list only responds to one way of choosing a place. The Down arrow followed by Return in the city box does not take the highlighted entry. Clicking an entry in the places list does not take it either. Escape does not dismiss the suggestions. I want all three to work as a user of a completion popup would expect: arrow-and-Enter and mouse clicks should fill in the state from the chosen entry, and Escape should clear the offered places.

Typing in txtCity already fills the atlas suggestions, and the entries look like "City, State". The existing tests cover the key filter, switching cities, and showing the line only with the input panel. None of them covers how an entry actually gets picked. From the gap, I take it that Down and Return in the city box, and a click in lstPlaces, are probably not routed to the same pick path that fills txtState. I want keyboard navigation and mouse clicks to go through one shared selection routine. That keeps the fill-in identical whichever way the user picks. I don't want a separate handler for each input that might drift apart. Escape should empty the suggestions, not just hide the list widget, so that Suggestions() reports nothing afterward.

The test has to pin down exact entries. One Down from the start selects the second offer, index 1. That means the highlight either starts on the first entry or Down moves past it, and I need to check which in the event filter. A click on the third item should pick index 2. In both cases txtState must equal the part after ", " in the offered string. I require at least three offers for "Pun" so the indexes exist. Then typing "x" and pressing Escape must leave Suggestions() empty.